Pasting block text from a spreadsheet silently takes "1,500" or "12.500" as 1.5 or 12.5. A user whose locale groups thousands with that character meant 1500 or 12500. Such ambiguous fields should be refused, not guessed, so wrong values never slip in unnoticed.

ParseNumber accepts one separator, either '.' or ',', and always treats it as the decimal point. That matches the documented rule that there is no digit grouping. The trouble is that a value like "1,500" is valid German-style 1.5 but also valid English-style 1500. Nothing in the text tells which one the source meant, so picking one is a silent guess. I want a field to fail only when it really could be grouping. That means one to three digits, then the separator, then exactly three digits. While scanning I'll count the digits before and after the separator and reject that shape after the loop.

A leading '0' can't be a thousands group, so "0,500" stays 0.5. Four or more leading digits also rule grouping out, so "1234,567" stays valid. So does any count after the separator other than three. I'm not sure yet what s.front() is for an input that starts with a sign or blank, so "-1,500" needs a test. The ParseBlockText header comment needs the refusal spelled out. Tests should pin down "1,500" and "12.500" rejected, "0.500", "1234.567", "1.50", "1,5000" accepted, and the signed and blank-padded forms.